The directory walk can fail on machines with a low open-file limit. It may keep up to its fixed cap of directory listings open at once. When the process limit on descriptors is lower than that, or other code already holds many descriptors, opening a subdirectory fails with "too many open files". The walk then reports that directory as unopened and skips its whole subtree. It should adapt to the descriptor limit and recover when descriptors run short, so that no directory is lost and entries are still met in the same order.

Separately, when -gi refuses an ignore file, the walk should report it as an error, printed in order with the other output.

Today WalkDirectory keeps an explicit stack of WalkLevel entries. Levels in [firstOpen, activeCount) hold open DirectoryListing handles. Before opening a child, it compares the number of open levels against kMaxOpenListings. When that cap is reached, it reads the oldest open level ahead into memory and closes it, so the order of entries never changes. The cap is a compile-time constant and does not depend on the process's RLIMIT_NOFILE. If the soft limit is low, the open fails and ReportUnopened prints "failed to open dir" along with strerror. The walk then moves on, dropping a subtree that could have been read with fewer listings held.

I will size the budget from the limit up front. A new helper calls getrlimit(RLIMIT_NOFILE) and returns kMaxOpenListings when the call fails or the limit is infinite. Otherwise it returns the smaller of kMaxOpenListings and a quarter of rlim_cur, and never less than 1. A quarter leaves room for the files that workers read alongside the walk and for the ignore files the filter opens. The exact share matters less than leaving headroom. The existing eviction check then compares against this variable openBudget instead of the constant.

A static budget does not cover descriptors taken elsewhere after it is computed, or ENFILE at the system level. So when Open fails and errno is EMFILE or ENFILE, and at least one level is still open, I will read ahead and close every open level and retry the open once. For that case I set openBudget to half the count that was open, but at least 1. I could retry repeatedly while halving, but closing everything already frees every descriptor the walk holds. If a single retry still fails, the shortage is outside the walk, and the existing ReportUnopened path is right. The condition firstOpen < activeCount stops this from looping when nothing is left to release.

There is one subtlety. errno has to be read right after the failed Open and before anything else touches it. The retry then sets errno afresh for ReportUnopened. Halving before the read-ahead loop uses activeCount - firstOpen as it stood before the levels were closed, which is intended. Reading levels ahead keeps the order the same, because ReadAheadAndClose already exists for exactly that purpose. After the retry, all levels below the child have been read ahead, so firstOpen equals activeCount, and the child becomes the only open listing.

The second part of this change concerns ignore files. The filter can now refuse an ignore file as too large or too complex, and the header documents the message "ignoring PATH: too large or too complex" as an error. After each filter.Enter, both at the start and for each child, I will go through filter.Refused() and pass each line to intake.TakeNotice marked as an error. That keeps the message in order after the files found before it, the same way unopened directories are reported. I still need to check that Refused() holds only the refusals from the latest Enter, so that a refusal is not printed twice. The header comment also needs updating to describe the quarter-of-limit cap and the retry on EMFILE or ENFILE.

Tests should pin down several cases. A deep tree walked under a lowered RLIMIT_NOFILE, set by setrlimit in a child process, should produce the same entries in the same order as an unrestricted walk, with no "failed to open dir" lines. A case where descriptors are used up by the test itself after the walk starts should exercise the retry path. An oversized ignore file should yield the "ignoring" line on stderr and count as an error.